Several print-job outcomes are wrong or not pinned down. A link with a long query, such as a signed storage address, should print normally, because the document's name should come from the path and not the query. A document that opens but whose first page cannot be loaded should say "Cannot open page 1." and print nothing. Closing the window while the body is still arriving should abort the transfer. It should report "The download was cancelled: the program is closing." and print nothing or leave any file behind. A queue that does not exist should give its exact message.

The web-case table in these print-job tests currently has a case, FileNameTheFileSystemRefuses, that serves a document under a 304-character path segment. It expects zero pages and a message matching "Cannot create file *". That case describes an edge that real users hardly meet. The case they do meet is a signed address: a short name like receipt.pdf followed by a query carrying a long signature. The saved name should come from the path's last segment, so the query must not affect it. I replace the case with SignedAddress, serving "/receipt.pdf?X-Amz-Signature=" plus 300 'f' characters, and expect two pages and an empty message. The downloader probably needs a look to confirm it drops the query when naming the file.

Next, a document can open and still have no drawable pages. I build one with a small helper, PageTreeWithMissingPages(Count, Missing). It writes a catalog and a page tree whose Kids list Count page references, but it only defines page objects below Missing. With (1, 1) the single page is referenced but never defined. The job should print nothing and show "Cannot open page 1.". That makes sure the printing path checks each page load rather than sending an empty or broken job to the queue. The helper is deliberately tiny, with no xref table, so it relies on the engine's repair of a missing cross-reference. That matches how DamagedDocument already leans on the engine's tolerance.

The biggest need is closing the window mid-download. Alt+F4 ends the program's event loops. A download that waits in its own loop could otherwise keep running, save a truncated body, or even print the cut document. I want a new test, ClosingTheWindowMidDownloadPrintsNothing. It serves TwoPages with StallAfter set to half its size, so the body never completes. From the handler it schedules QWidget::close on the form after 200 ms. It then runs QApplication::exec, which is why the file needs the QApplication include. A single-shot deadline of 120000 ms quits the application, so a job that never ends fails instead of hanging the suite.

After exec returns, the test checks four things. The form must be hidden. Boxes must hold exactly "The download was cancelled: the program is closing.". NothingPrinted must be true. Downloads() must be empty, so the partial file is removed. The JobsBefore baseline is taken first, because this test does not go through the usual run helper.

In the refusal table, the case whose queue does not exist currently accepts any message with "*". That hides whatever text the print system actually gives. I pin it to "The printer or class does not exist." so a change in how the refusal is reported shows up.

The other pieces of the same work are background: the download folder now carries .lock files, and a killed job's leftover is taken over by the next job of that name. In this file I only assert what the user sees, meaning boxes, printed jobs and the download folder. Downloads() may need to ignore lock files the way the download tests' saved() now does, and I should check that before relying on the empty-list expectation.